The table of cases in the test that checks pads steering players two to four beside their keys is laid out unevenly. Some entries cram the name, held keys, pad action and expected turns onto one or two lines. Others spread them across several lines. This makes the table hard to scan and compare, and it fights the project's formatter. The same drift shows up in the controller code and its tests. The table should be laid out in one consistent style, with no change to what is tested.

Each Case in this table has four parts: a description, the keys held, a lambda that presses or releases a pad input, and the expected turns for the four players. The "players 3 and 4" entry already puts each part on its own line. Most of the others pack two or three parts per line, and it varies which parts share a line. The surrounding sources are being brought in line with the formatter at the same time: one-line switch cases are split, long find_if and remove_if calls are rewrapped, and include order is adjusted. This test should match that style so a formatter run leaves it alone.

I will put each part of a multi-part entry on its own line, as the multi-line entry already does. I could instead shorten the lambdas or pull them out into named helpers, which would make the rows short enough to stay on one line. That would change the test's structure, though, and make this more than a layout change. The "key left beside an idle pad" row, with its empty lambda, already fits on one line, so it stays as it is.

Nothing about behaviour changes. Each case keeps its name, held keys (none, kKeyX, kKeyZ or kKeyN), pad action (kPadTwo, kPadFour or kPadSpare, with the stick at -20000 for player 4) and expected turns in the same order. No test needs adding. The existing test should pass unchanged, and that is the check that no value was dropped or reordered while the entries were reflowed.